The audio page has a passthrough option, and it is saved, but the graph does not seem to act on it: a surround film's AC-3 track still reaches the sound server as decoded PCM. People with a digital output (S/PDIF or HDMI into a receiver) want the AC-3 stream to go through undecoded when they turn the option on. That lets the receiver do the decoding. When the option is off, or the output only takes PCM, playback must stay decoded so nothing goes silent. The setting should apply from the next start of playback, and there should be a test that checks it against a real sound server.

In this test file, `TestSink` loads a `module-null-sink` through `pactl` with `norewinds=1` and an explicit `channels=` count, which defaults to 2. The helpers can report a sink's index and the channel counts of the streams playing to it. Nothing can create a sink that advertises encoded formats, and nothing can read back what format a stream actually arrived in. So the passthrough path in the graph can't be observed from here, even though `AudioOutput` already stores the option and passes it to `graphAudio_`.

The other side of this work gives `FilterGraph` an encoded-audio passthrough switch. `AudioOutput` sets it at startup and whenever the option changes, and it takes effect at the next render. The graph checks which encodings the sink accepts before passing AC-3 or DTS undecoded. The test must prove the end result the server sees, not just that a flag was set. I could assert on the graph's record of what it passed through, but the stream format on the server is the real outcome, and `pactl list sink-inputs` prints it on a `Format:` line.

I'll change the `TestSink` constructor to take a formats string instead of a channel count. When it is non-empty, the sink is loaded with `formats=<formats>;pcm`, so a "digital" sink still accepts PCM and the fallback case can be tested on it too. Dropping `channels=` means the null sink falls back to the server's default. I still need to check every existing `TestSink` construction: none may pass a channel count, and none may depend on the explicit 2.

For reading formats back, `streamFormats()` splits the `sink-inputs` listing on "Sink Input #" and keeps only the blocks whose `Sink:` line matches this sink's index. It requires the trailing newline so that index 1 does not match 12. It then captures the lowercase format token. The result is a list, so an extra stream or a missing one makes the comparison fail.

The test plays `surround.mkv` to the digital sink, chosen through `PULSE_SINK`, with `KORVANEDVD_SINK_SYNC` set as well; that variable's exact effect is unclear to me and worth a look. It runs in these steps:
- With the option at its default, the test expects exactly "pcm" and checks that `PassthroughCheck` on the audio page starts unchecked.
- Clicking it must write `ae::Passthrough`.
- Because the option applies only at the next render, the test runs `Stop1` and `Play1` and then expects exactly "ac3-iec61937".
- It then points `PULSE_SINK` at the ordinary `sink_`, restarts with the option still on, and expects "pcm". This pins down that an output which cannot take AC-3 still gets the decoded stream.

Each check uses `waitFor`, because stream creation on the server is asynchronous, and prints the formats it saw when it fails. At the end, `form1->shutDown()` stops the graph before the digital sink's destructor unloads the module, so no stream is left attached to a vanishing sink.

The test only covers AC-3. DTS passthrough, which the graph comment mentions, would need a DTS fixture and a sink format for it, so I'll leave that out for now.